Every PROPFIND the WebDAV client sends asks for getetag, including plain listings for the user, zone listings and the connection check. Only the sync engine uses entity tags, to tell versions of a file apart. Requests that only show folder contents or test the connection should ask for just displayname, resourcetype, getcontentlength and getlastmodified. The engine's listings and stats must keep asking for tags.

Today there is one fixed 214-byte body, kPropfindBody, with five properties, the last being getetag. propfind_with_self always sends it, so list_folder, stat, check_connection and the user-facing list_dir and list_zones all ask for tags. I want two bodies: a 197-byte one without getetag, and the current 214-byte one with it. To build them I share the head and tail strings through a local macro, so the two cannot drift apart, and I keep static_asserts on both lengths. propfind and propfind_with_self take an EntityTags argument. I make it explicit at every call site instead of a default so no caller picks a body by accident. list_folder and stat, which the engine reads, pass Ask. check_connection passes Skip. The user-facing listings must send the plain body, probably by calling propfind with Skip; I still need to check how list_dir and list_zones reach the client.

The body test should compare each body in full against head plus tail, with getetag placed just before the closing prop. It should pin both sizes, 197 and 214, and check that parse_multistatus accepts both bodies. The wire tests should check that the depth-0 connection check sends Content-Length 197 and the plain body. They should check that list_folder, stat and propfind with Ask send the tagged body and Skip sends the plain one. In the app tests, list_zones and list_dir should send the plain body.